The form controls are turning into toolkit-independent model objects, but the accessibility tests still treat every form member as a Qt widget. They hand model pointers straight to QTest clicks, accessibility queries and focus calls, compare captions against QString literals, and read a print's text straight from the recorded drawing operation. These tests need to keep checking exactly the same spoken names, roles, values, descriptions and announcements, now against the widgets actually on screen, so that accessibility stays covered after the split.

Today each test fixture reaches into the forms and passes members such as f.aktina, l.thesiothoni, f.Command4 or the whole form object into Qt APIs. That covers QTest::mouseClick, QAccessible::queryAccessibleInterface, setFocus, and the test's own read and value helpers. This only works while those members are themselves QWidgets. The forms are becoming model objects: the sibling tests now use model::Label, model::Surface and model::DrawOp in place of QLabel and the platform types. So a model control can no longer be given to Qt. The Qt side has to be reached through whatever widget currently displays that control.

The project is adding a lookup from a model object to its displayed widget in the app layer, and the other test files already import it with a using-declaration. I want to use the same lookup here rather than cast or keep an inheritance link. A static_cast to QLabel is exactly what the events test is dropping. Keeping the model derived from Qt would defeat the separation. I plan to wrap every place where a control or form crosses into Qt and leave the model-side calls alone. That means f.megethos->setValue, l.diastasiemp->value(), f.aktina->value() and the Label captions stay as they are. This keeps the tests honest: the model state is driven and checked directly, while the accessibility view is read from the real widget.

There are a few details. For whole forms the lookup evidently yields a reference, because the intro test calls shown(intro).frameGeometry(). Where the helpers want a QWidget pointer I therefore take its address, as in &shown(f) and &shown(forms::eisagogiki()). The roles table mixes controls and windows, so it needs both forms. In AScrollBarAnnouncesItsNewValue the update handler records the object each event came from. The comparison must be against the displayed scroll bar, not the model pointer, or it would never match. I fetch it once into a local platform::ScrollBar *aktina and use it for the click, for partOf and for both comparisons. The accessibility query for the diastasiemp value-setter becomes a longer chained call and needs rewrapping to fit the line width.

The caption checks move from QStringLiteral to plain string literals, as the keyboard test's label check now does. That suggests caption() returns something that compares directly with a narrow literal; I still need to confirm that the comparison is UTF-8-correct for the "−" sign. In the zoom test the printed text is no longer read from op.text but through platform::textOf(op). I should look at how textOf decodes the recorded operation before relying on it.

Beyond this file, the keyboard, events and intro tests get the same treatment. Some also need recorded_ops.h, and the move from platform/format.h to model/format.h. I also need to check that the fixture's a() and the forms:: accessors still return model references. Otherwise the wrapping would double up.

The tests themselves should pin down unchanged behaviour: the same names, descriptions and values per row, roles for controls and windows, scroll bars reading the numbers their labels show, scene descriptions following the events, and the zoom description quoting the light printed at (200, y). They should also confirm that ValueChanged and DescriptionChanged come from the displayed scroll bar. If any row now fails, the mapping is returning the wrong widget. That would be a real defect in the split, not something to relax in the test.